The host-restore test for sample files whose text is not UTF-8 checks where the first non-zero output sample lands. The audio path now delivers output 512 samples later, so the old window no longer matches. The test should accept the new timing and still prove the sample restores and plays.

BundleState's SampleFilesWithTextThatIsNotUtf8RestoreThroughTheHost runs the host, checks a zero exit code, and expects the first non-zero input sample to be 6001. It then requires the first non-zero output sample to fall between 7115 and 7117 inclusive and the output peak to be above zero. The small window allows for an off-by-one in rendering. With the extra 512 samples of delay on the output side, the first non-zero output sample probably moves by exactly that amount. The input-side expectation of 6001 should not change.

I keep the tolerance as it is and move both bounds. Writing them as 7115 + 512 and 7117 + 512 keeps the old base timing visible and shows where the offset comes from. Widening the window to cover both timings would hide a regression in either direction. The peak check stays, so the test still shows that the sample loaded and produced sound. I should still check whether other tests that assert output sample positions need the same shift.